The design-layout dialogs (Options, Suggestion, About) are sized from fixed design dimensions scaled to the screen. On a small screen, or with a large font scale, the scaled dialog can be bigger than the available screen area. When that happens, some fields and the Save and Cancel buttons can end up out of reach. Every control in these dialogs should stay reachable, so that a keyboard or mouse user can still fill in and close the dialog whatever the screen size. When the design does fit, the dialogs should look exactly as they do today.

Today OptionsDialog::buildDesign resizes the dialog itself to scale.size(kClientWidth, kClientHeight). It then parents every label, line edit, Select button, Save and Cancel directly on the dialog and places them at absolute scaled positions. Nothing limits that size to the screen. If the scaled design is taller or wider than the screen, the controls near the bottom or right, such as Save and Cancel, sit beyond what the user can see or reach.

My plan is to keep the absolute design layout and put it inside a scrollable area owned by the shared DesignDialog base. The base constructor creates a QScrollArea with no frame and no focus of its own, laid out to fill the dialog. It adds a plain design-area widget as the scroll area's content. A new setDesignSize sizes that content to the full design and asks for the same window size. The window can then shrink to fit the screen, and scrolling reveals the rest.

I prefer this to scaling controls down further, because text would become unreadable at the sizes where the problem shows up. It also beats rewriting the dialogs with layouts, which would lose the faithful design positions. The scroll area shows no scroll bar while the design fits. So on an ordinary screen the dialog should look the same as before.

In this file every control's parent changes from this to designArea(), and the resize call changes to setDesignSize. DesignScale is still constructed from the dialog, so the scaling factor is unchanged. Tab order and the accept connections stay on the dialog.

The old center_on_screen header gives way to a screen_placement header. That header probably also carries a keep-on-screen helper, which AboutDialog uses after positioning itself at its design corner. SuggestionDialog and the settings code that opens OptionsDialog need the same treatment.

Tests should pin down several things. All named controls (txtWord-style names, cmdSave, cmdCancel) must still be found by findChild. The scroll area must take no focus, so tab order is unaffected. When the screen is smaller than the design, the window must fit the screen and the last control must be reachable by scrolling.